The X11 editor dialog tests all run under a single parent test, which starts one child process for the whole DISABLED_EditorDialogsX11 group. Three of those tests drive real file dialogs: Save As after the file moved, the completion list closing with its dialog, and opening through a linked folder's "..". They are slow enough that the one child risks running past its time limit, and then the whole group fails together. I want the file-dialog tests to run in their own child, so each child stays within its limit. Nothing should be lost: every test still runs.

Today TypedInputAndTitlesUnderX11 calls ORV_RUN_X11_CHILD with the filter "DISABLED_EditorDialogsX11.*" and the number 12. That one child runs every test in the fixture alias DISABLED_EditorDialogsX11, which is EditorTest under a disabled name so it only runs when the parent asks for it. The tests that open real file dialogs, wait for completion popups and check mapped windows take far more wall time than the spin-edit and title tests. With all of them in one child, the child's total time is what counts against its limit, so the slow tests push the entire group over.

The plan is to split the group rather than raise the limit. A bigger limit would hide real hangs and grow again as tests are added. Splitting keeps each child short and makes a timeout point at a smaller set of tests. I add a second alias, DISABLED_EditorFileDialogsX11, also bound to EditorTest, and move the three file-dialog tests onto it: AfterTheFileMovedSaveAsToItsNewNameAsksFirst, TheCompletionListClosesWithItsDialog and OpenThroughALinkedFoldersParentOpensTheFileTheSystemReaches. Their bodies do not change. A new parent test, FileDialogsUnderX11, runs that filter in its own child, with a short comment on why the split exists.

The number passed to ORV_RUN_X11_CHILD probably is the count of tests the child is expected to run, since 12 splits cleanly into 9 and 3 with the three moved tests. I still need to confirm that in the macro. If it is a count, both numbers have to match the tests under each alias exactly, or the parent will fail even though every child test passed. The moved tests have to stay in the file after the using-declaration for the new alias, and all three do.

For checking, both parents should pass, and together they should run the same twelve tests the old single parent ran, with none dropped by the filters. The filters "DISABLED_EditorDialogsX11.*" and "DISABLED_EditorFileDialogsX11.*" differ before the dot, so neither picks up the other group's tests.